The word "specification" means two different things in the DWARF reader: the DW_AT 0x47 link from a definition to its declaration, and the name/form pair an abbreviation declares for each attribute. Readers confuse the two. Each meaning should get its own clear name. Behaviour should not change.

Today the constant for attribute 0x47 is called kSpecification. It sits in the attribute list with kName, kAbstractOrigin and the rest. Elsewhere the abbreviation parser calls each declared name/form/implicit-constant entry an AttributeSpec. The reducer uses spec() and a Specs alias for that same layout. So "spec" is overloaded. In the name lookup, "specification" really means "this definition points at its declaration", and that is what referencedName and recordedName follow. I'm renaming the constant to kDeclarationOf but keeping its value 0x47. The abbreviation-side tuples get renamed to AttributeForm, declared, and layout/Layouts. I'm not adding a second constant or an alias, because one name per meaning is the whole point.

Every use has to move with the constant: kReadAttributes, both checks in the naming code, and the test helper. The test helper becomes declarationOf, and two test descriptions are reworded to say "declaration". The header comment and the loop bound kMaxSpecifications also get renamed, and the bound keeps its value of 16. The existing name tests should still pass, since resolution through 0x47 is untouched.